The LH5 decoder quietly substitutes zeros once its input runs out. A truncated member can therefore decode without complaint, even when its checksum happens to match. Expansion should report input that was cut short whenever the decoder actually consumed bits beyond the real data.

Today the bit reader's Settle refills the register until at least 16 bits are held. Once ended_ is set, it assumes the register already holds zeros, jumps count_ to 64 and returns. The decoder keeps drawing from those zeros, and nothing records that it happened. I can't simply flag the moment Settle pads with zeros, because a valid stream ends inside its last byte and the padding is routinely loaded without being used. The reliable test is whether any padding was actually consumed. So I'll keep a running zeroBits_ total, adding 64 - count_ each time the register is padded. Zeros are always loaded last, and the register holds only the last count_ bits ever loaded, so padding has been read exactly when zeroBits_ exceeds count_. ReadPastEnd states that comparison.

ExpandLH5 checks it after EmitPending and sets state.InputShort, and the test harness surfaces that flag as inputShort. The round-trip test should then assert that inputShort stays false for a full stream. It should repeat that with read sizes of one byte and of the stream length minus one, because those shift where the refills land and could expose an off-by-count error.